When a server supplies the name for a downloaded file, that name is used inside the folder the user chose. A name such as "../../etc/passwd", "..\\Startup\\run.bat" or "C:Film.mp3" can lead outside that folder. We want only a plain file name kept, so downloads always stay inside the chosen folder.

The velmora::names helpers build names from titles (file_stem, folder_name), but none of them reduces a server-sent name to something that can only name a file within a folder. I am adding a function that returns a view into the input. It keeps what follows the last "/" or "\\", whichever platform we run on, because servers send either. It then drops a leading drive letter plus colon, since Windows reads "C:name" as a path on that drive. I am not using std::filesystem::path::filename, because its behaviour depends on the platform: on POSIX it would keep backslashes and drive prefixes.

Edge cases: only an ASCII letter at position 0 followed by ':' counts as a drive, so "1:Film.mp3" and "Film: Part 1.mp3" stay whole. A name made only of dots and blanks ("", ".", "..", ".. .", "   ", or a trailing slash) gives an empty result, because Windows reads ".. ." as "..". ".hidden" and "...mp3" survive. The tests should pin down each of these cases. Callers probably need a fallback for an empty result, and that still needs a look.